When the store writer is busy, a finished report is parked in the shared received-lines list behind a flag on the main window. The idle handler stores it later, and the arrival feed stays stalled until then. Only one report per source can wait this way. The main port and the import take turns across passes, and the flag byte and origin have to be carried beside the report. I want reports the store cannot take yet to wait with the store and be filed in order during idle time. An import should pause while one of its reports is held back.

Today a report that arrives while `StoreBusy` is set stays in `ReceivedLines`, and `MainStoreDeferred` is raised, with `MainStoreDeferredFlags` and `MainStoreDeferredOrigin` beside it. The import path does the same with `ImportLines` and `ImportStoreDeferred`. The `kStoreOrImport` idle step calls `DeferredStore`. Once the writer is free, that function clears the flag, calls `PutReportInFile` if the list holds at least one line, and empties the list. After the main store, the step calls `ResumeArrivalFeed`. The step is an if/else chain, so when both are deferred the main port goes first and the import waits for the next pass. `ImportFeed` also returns early whenever `ReportsWaiting` is above zero.

The root problem is that the waiting report sits in a list the reception uses for its own work, guarded by a single flag. So at most one report per source can wait, the reception has to halt behind it, and the flag byte and origin must be stored in parallel fields. Putting more flags on `MainWindowState` would keep that shape. I would rather the store own a queue of its own. Reception offers a report, and the store answers whether it filed it, dropped it or refused it. A refused report stays with the reception and is offered again on its next feed, so the reception no longer needs a `deferred` reference passed in. The flag byte travels with the offer.

The idle step then becomes simple. If the writer is not busy, it drains the inbox. If the drain says more is left, or the writer is busy, the step returns and reports work left only when the drain said so. After that, if the import is holding a report the inbox refused, the step stops. Otherwise it feeds the import as before, except that it no longer checks `!st.StoreBusy` in that branch, because that case has already returned. The `ReportsWaiting` early return in `ImportFeed` goes away, since the inbox now decides. `DeferredStore` and the recording subsystem's `DropPendingImportReports` probably have no remaining use. Other callers of these still need a look.

Edge cases I need to cover: nothing at all is drained while `StoreBusy` is set; the inbox is drained before the import is fed, in the same pass rather than on the next one; a held import report stops the feed without reading a line. Short reports were previously left in the list by the fake and only cleared by the idle step. With the new offer they are cleared at once as dropped. The old case of an empty deferred store that only cleared its flag no longer exists.

The test doubles need to follow the change. `RecordingServices` gets an `inboxWaiting` count, which `DrainInbox` notes and zeroes, and an `importHeld` switch answered by `ImportHoldsReport`. In the reception test, `FakeHost` gets a `refusing` switch and records the last refused report. `IdlePass` simply runs the next feed, and `Waiting` returns what was refused.

In the idle tests, I will pin down the fixed order: "DrainInbox 2" between DeleteOldReports and CheckCopyQueue, with `inboxWaiting` back at zero afterwards. Three guard cases: a busy writer yields no calls; a drain is followed by ReadImportLine and ImportReportCounted in the same pass; a held import yields only "ImportHoldsReport". I will also check that RetryKeptReports and registered work still run after the drain in their places.